On the bill form, the footer totals (the quantity total, the amount total and the proposed paid amount) only catch up once a line is posted. While a line is still in edit, the footer shows the old figures. This happens when the user types a new quantity, price or amount and tabs to another cell of the same line, and when the line's pricing writes a discount into it. The footer should follow the line being edited as it stands, without waiting for it to be posted. Then what is shown, and proposed at 保存, matches the lines on screen.

Today `BillLines::CalcLineAmount` works out either the amount (mode 0) or the price from the amount (mode 1), writes it into the line, and returns. Nobody outside hears that the line's figures moved. Leaving a cell for another cell of the same line keeps the dataset in edit, so nothing is posted and the totals never recompute. Cancelling has the same gap. The 码数 reaction and `BillLinePricing::ChangeUnit` call `Cancel` on the dataset directly, so a refused size or unit throws the figures back without telling anyone.

I could post the line on every cell change, but that ends the edit under the user and changes when 保存 posts the line. The paid-amount test relies on exactly that: an amount typed after the line's change has to stand through 保存. So I keep the line in edit. I add a `figuresChanged` hook to `BillLineHooks` and fire it at the end of `CalcLineAmount`, after either branch. I also add a `CancelLine` that cancels and then fires the hook, and route both cancel sites through it. The form needs to connect the hook to its totals, and those totals have to read the current line where it stands, probably including the unposted edit buffer. That wiring still needs a look.

The test should type into each cell (quantity, price, amount) and leave with Tab, and should also write a discount straight into the line. It then asserts the dataset is not back in Browse and checks the footer. Quantity 20.33 gives 40.66, and price 1.115 rounds to an amount of 1.12. Amount 3.5 shows as 3.50, and a 50 discount halves 2.00 to 1.00. Edit7 should equal the amount each time. The existing `changedLinesProposeTheTotalAgain` expectations move as well. A line still in edit at 保存 now shows 63.60, whether the paid amount was typed before the change or not at all.